Two window tests, the one checking that dates, padding and disc size reach a built image and the one writing a chosen image file to the disc, each carry an identical block of script logic. It waits for the operation window's Close button to become enabled, collects that window's message lines, then clicks Close. Keeping two copies means any fix or tweak to how tests finish an operation has to be made twice and can drift. The tests should share one definition of "close the finished operation window and keep its messages", so that later tests can use it too.

Right now both `DatesPaddingAndDiscSizeReachTheImage` and `WritesTheChosenImageFileToTheDisc` end their script with the same inline step. Its condition finds the visible `brasket::COpDialog`, looks up the child `QPushButton` named by `kIdClose`, and is satisfied once that button exists and is enabled. Its action finds the dialog again, copies every item of its `QListWidget` into the caller's `status` list, and clicks Close. The two blocks are character for character the same. This is plain duplication, not a behavioural problem.

I will make a free function in the test file, next to the existing helpers such as `Tool`, that takes the `QStringList&` and returns a `Script::Step`. A lambda variable would not work well because each test has its own `status`. A macro would be uglier. The steps are already brace-initialised pairs of condition and action, so returning a `Script::Step` built from those same two lambdas fits straight into the existing initializer lists. The action lambda captures `status` by reference, as it does today. That is fine because the function only returns the step, and the caller's `status` outlives the script run. I must not capture a copy, or the collected lines would never reach the test's assertions.

The edge cases stay as they are. The condition still tolerates a missing dialog or a missing button by returning false. The action still assumes the dialog is present because the condition just passed, and it still treats a missing `QListWidget` as "no lines". I keep the same lookups so the tests behave identically. The function has to sit above both tests and below the includes that bring in `COpDialog` and `QListWidget`. Placing it before `Tool` does that.

No new test is needed. The two existing tests keep asserting on `status` and on `script.Finished()` / `build.Finished()`, and they will show whether the shared step still waits for the operation to end and still records its messages. The same clean-up of duplicated helpers is happening elsewhere, where the entry-icon helper becomes a shared `LayoutEntryIcon`. It does not affect these tests.